The per-thread temporary-wrapper machinery is written out three times: once for windows, once for GDI objects and once for menus. Each copy has its own lazily allocated map, its own lookup in FromHandle, and its own teardown that clears handles before freeing. The safe-handle getters and the Attach/Detach pairs are copied the same way. Idle code in two places lists every teardown call by hand. These copies are starting to drift, and any fix has to be made in each of them. I want one shared implementation with the same behaviour everywhere.

Right now CWnd::FromHandle returns the permanent object if there is one. Otherwise it allocates a thread_local std::map behind a raw pointer on first use, indexes it by HWND, and makes a CWnd with m_hWnd set when the slot is empty. DeleteTempMap takes the pointer, nulls it, clears m_hWnd on every entry so the wrapper never looks as if it owns the window, and deletes the map. The GDI and menu files repeat this pattern almost word for word. GetSafeHwnd and its siblings each hide `this` from the optimiser with an empty asm so that a null object still yields a null handle. CWinThread::OnIdle and CDialog::RunModalLoop each call all three Delete functions themselves.

I'll move this into one template in the internal header, parameterised on handle type, wrapper type and the member pointer to the handle field. It will have Get(handle, factory), DeleteAll() and Count(). The factory is what lets the GDI map keep using WrapperFor(object) to choose the concrete class, while windows and menus just make_unique the base. I'll make the map a plain thread_local object rather than a pointer. That still leaves nothing allocated for a thread that never asks, as long as the template only allocates in Get. I need to confirm that DeleteAll clears the handle before destroying each wrapper, since destructors like CGdiObject's may otherwise free a handle they don't own. It also has to handle a wrapper's destructor reaching back into the map during teardown. The safe-handle, attach and detach helpers get the same treatment. CDC::Detach still has to reset m_owned, and that now happens before the handle is cleared, which is fine.

An AfxDeleteTempMaps wrapper gives the idle paths a single call, so adding a new temporary kind later won't miss one. Tests should check four things. FromHandle returns the same pointer for a repeated handle until idle. AfxGetTempWndCount drops to zero after AfxDeleteTempMaps. The underlying window, GDI object or menu survives teardown. GetSafeHwnd on a null pointer returns null.